The music tests still name short .wav tracks (menu, credits, conversation, battle, track_a), while the game's music is probably meant to run on .ogg files of real length. So the tests exercise the SoundManager script bindings, the main menu, the RTS battle music and the music manager against files that do not match the shipped tracks. I want every music test to refer to the .ogg tracks, with its timing expectations set to their lengths, so that the tests check the same files the game plays.

The bindings test MusicEntriesFillThePlaylistsAndPlay runs a Lua script through Run that calls SoundManager.AddMusic twice with the same track, AddBattleMusic, SetMenuMusic, SetCreditsMusic with 0.7, SetConversationMusic and SetSilenceBetweenTracks(5). It then checks the MusicManager state: two playlist entries with volumes 1.0 and 0.5, one battle entry, the menu, credits and conversation names stored as given, and 5 s of silence. After StartRandomMusic it calls PlayMusic on the menu track and expects that track on the current channel at volume 1.0, not fading, with the old instance fading out. Every name in it ends in .wav.

The need comes from the music files themselves. The suite is moving to .ogg tracks, so the menu, credits, conversation, battle and track_a names must change the same way everywhere, or the tests refer to files that may no longer be there. In the music manager tests the durations change with the files: track_a and menu are 32 s, the others 24 s. Hard-coded frame counts such as 4 or 2 frames of 0.25 s no longer reach a track's end, so a small helper turns seconds into frames. The remaining-time checks change as well, for example 32 + 60 s for a playlist track and 24 s for a battle track.

This bindings test makes no claim about track length. It checks only names, volumes, the playlist counts, the silence setting, the music type and the fade state right after PlayMusic, so renaming the extension is all it needs. I keep the structure as it is and change no assertion except the strings. The escaping needs care. In C++ source, '\\\\' becomes two backslashes in the Lua text, which Lua reads as one, so the stored name compares equal to "music\\menu.ogg" in the EXPECT_STREQ. I keep that form exactly and swap only the extension, in both the script and the expected strings, including cur.m_trackName.

Other places need the same rename. The main menu test sets the menu and credits music, the RTS manager tests add battle music at 0.8, and the campaign end-to-end test searches the log for "Music\\conversation.ogg". That last name uses a capital M, which probably matches how the scripts name it, so I leave the case alone. The test environment probably has to supply the .ogg files at the lengths these tests assume. I still need to check how they are provided.

Afterwards, the bindings test should still confirm that duplicate AddMusic calls are both kept, that the default volume is 1.0 and an explicit 0.5 is kept, that names are stored verbatim, and that PlayMusic(name) starts at full volume at once while the previous track fades out. The music manager tests should confirm that a playlist track stops after its full length, that the next one starts only once that length and the silence have passed, and that a battle track follows right away after its 24 s.